Two source files each define their own private copy of the same RAII wrapper that closes a POSIX file descriptor. A third file opens and closes a folder descriptor by hand in its own folder-sync helper, duplicating an existing directory-sync routine. The descriptor handling should live in one shared place, so that fixes and behaviour stay consistent everywhere.

In this file, readSmallFile opens the path with O_NONBLOCK so a FIFO does not block. It wraps the result in an anonymous-namespace Descriptor class that closes the fd in its destructor when it is non-negative, and that class cannot be copied. The file-sync source has an identical class, used by syncDirectoryOf, syncFileData and appendWhole. I plan to move that class into one shared header under platform/ and include it in both files. The call sites only need get() and the close-on-destruction, so they change only their type name. I keep the errno check straight after construction. That works because the constructor makes no call that touches errno, and the shared version probably has to keep it that way.

Separately, writeNewFile in the store code still uses its own syncFolderOf, which opens and closes the folder by hand. I can replace it with syncDirectoryOf. syncDirectoryOf falls back to "." when the path has no parent. The replaced helper used folderOf, so I need to check that the two agree for bare names. Tests should cover that readSmallFile still reports Missing for ENOENT and ENOTDIR, and that a bare filename still syncs without failing.